Today, backing up a company's folder means holding its folder lock for the whole time its files are being copied. That blocks colleagues who want to save for as long as the backup runs. The backup should be able to copy without the lock and still be certain the copy matches a single moment. To know that, it has to be able to tell whether anyone wrote to the folder while it was copying. A reader must never be counted as a change. The lock file's own text must stay as it is.

The folder lock is taken per thread, and a nested hold only raises the count of holds on the same open lock file. It takes a folder path and a wait time, and it reports two things: whether the lock was taken, and whether the folder is read-only. It says nothing about whether the folder changed between two holds. So the backup has no choice but to keep the lock while it copies.

I want every hold for writing to add one to a counter, and a hold for reading to add nothing. The constructor gets a use argument that defaults to writing, so existing callers keep counting as writers. A nested write hold inside a read hold still counts, but only once for the whole nesting. The count lives in an extended attribute of the lock file rather than in its text, because the text belongs to the folder. The state the backup compares is the lock file's device and inode together with the count, so a lock file made anew (after a restore, say) reads as a different folder.

A count can't be trusted everywhere. Where the file system keeps no extended attributes, or where some class of users (owner, group or others) can write the folder but not the lock file, a write could go uncounted. That situation needs its own query so the backup can fall back to copying under the lock. If counting fails for any other reason, the hold has to be released before the error is raised, which calls for a private helper to let go.

Tests should pin down:
- the count after read, write and mixed nestings;
- the lock file's text left unchanged;
- a new state after the lock file is recreated;
- counting reported as untrusted once the lock file is made 0444.